When pictures switch frame size and back (say a PAL file after an NTSC one), every new frame-sized bitmap takes fresh pages. Under AddressSanitizer that costs more than the drawing itself. Memory from deleted frame-sized bitmaps should be reused for new bitmaps of the same size. Such a bitmap must still start black, and use of deleted memory must still be reported.

Today each bitmap's pixel memory comes from calloc and goes back through std::free in the unique_ptr's Free deleter. A frame-sized bitmap therefore gets a fresh mapping each time. It faults on every page, and under ASan its shadow is made and dropped as well. I want a small store of freed blocks, matched by exact size and handed back cleared with memset, since calloc's pages were zero. Free then has to carry the byte count. Only blocks of at least 256 KiB are kept, because smaller ones come cheaply from the allocator's own pools. The store holds at most 12 blocks and 48 MiB, drops the oldest first, and takes a mutex because bitmaps may be freed on other threads. Kept blocks are poisoned under ASan so a stale pointer still trips.

The test should pin down four things. A 720×576 bitmap that is freed after being filled with 0xAB comes back at the same address. The reused memory is all zeros. A 720×480 bitmap made in between does not take that block. And, when __SANITIZE_ADDRESS__ is defined, writing into a kept block dies with use-after-poison.